Several test files each carry their own copy of code that opens a SQLite table file, runs a query and flattens the rows to strings. They also carry copies of helpers that run SQL on a file and read or write raw bytes. The copies differ in small ways: separator, NULL text, read-only or writable open, tolerance of a missing file. This test file has its own writable reader and execOn. Tests should read table files one common way while each keeps the behaviour it relies on.

Here, onDisk opens the file with SQLITE_OPEN_READWRITE, because SQLite has to roll back what a killed run left unfinished. It then prepares the query, guarding the step loop with `st &&`, and joins the columns with "|", writing NULL as "NULL". execOn opens the file with sqlite3_open and runs sqlite3_exec, reporting the error text. Other files have near-identical readers: one uses ":" and a read-only open, one returns no rows when the file is missing, and the place tests return cells with NULL as an empty string. A shared tableCells/tableRows that takes the separator plus a DiskRead with writable, missingIsEmpty and null covers all of them. Each file keeps its own reader (onDisk, or fileRows in the place tests) as a thin wrapper, so the reader call sites stay as they are. Here that wrapper is tableRows(file, sql, "|", {.writable = true}), and the sqlite3.h include goes.

The writable open must survive, or rollback of a killed run's journal would not happen and the rows read could be wrong. The shared reader keeps the `st &&` guard and "NULL" as the default null text, so what rows look like here should not change. This file's callers of execOn now probably resolve to the shared one in the support files header, so I need to check that the header is included. Tests that check what a killed import leaves on disk should pass unchanged. If they do, the writable open and the "|" joining still hold.